Code that needs only the "\uXXXX" form of a character cannot get it on its own. The JSON escape writer always chooses the escape itself: a short letter escape where one exists, the six-character form for everything else. Callers that must emit the full six-character escape for any char16_t have to copy the hex logic. Make the six-character form usable directly, while the JSON escape writer keeps its current output.

Today WriteJsonEscape handles everything in one body. It looks up JsonEscapeLetter(c), writes a backslash and the letter, and returns 2 unless the letter is 'u'. In that case it goes on to write four uppercase hex digits taken from the nibbles of c and returns 6. The "\u" plus hex part cannot be reached without going through the letter lookup, so nothing can produce "\uXXXX" for a character whose escape is a short letter, or for one that JSON would not escape at all. I'll pull that part out into a template, WriteUnicodeEscape, over the same Unit parameter. It writes all six units unconditionally and returns nothing, since its length is always six. WriteJsonEscape then branches: on 'u' it calls the helper and returns 6, and otherwise it writes the two-unit escape and returns 2.

I prefer this to adding a "force" flag to WriteJsonEscape. The flag would mix two contracts and change its signature for existing callers. Some of those callers probably write into char buffers, such as code that copies an escape out of a six-char array. Output must not change for any input. A test should check, for both char16_t and char units, that WriteJsonEscape still gives identical bytes and lengths for quote, backslash, the short-letter controls and other control characters. It should also check that the new helper writes uppercase hex, including for a character such as U+00FF.